Building a book from many pages gets slower and slower, roughly quadratically. Naming each new copy of a sheet rebuilds the whole list of names and then tries suffixes " (2)", " (3)" and so on from the start. The thousandth copy of a page should be named as quickly as the first, with the names it gets unchanged.

Today the model's CopyName collects a pointer to every sheet name in the book and passes them to UniqueSheetNameAmong. That in turn probes candidates from suffix 2 upward, and each probe scans all the names. So copying one page a thousand times costs a full scan per candidate, per copy. Similarly, SheetNameTaken folds a fresh string for every name of the same length that it compares. I want the header to declare an opaque set of names kept across copies: create, free, add, remove, a holds query, and a unique-name query over the set. It is kept as counts, so a name added twice stays held until it is removed twice. Case-folded comparison must match the engine's sheet-name rule.

Inside, each base name remembers the suffix its last copy took, so the next search starts there. That start is only valid while names are only added. A removal has to forget the remembered suffixes, or a freed lower number would be skipped. I prefer this to a faster scan of the vector, because the repeated suffix probing is the real cost. The model side must then keep the set in step, which means every insert, erase and rename of a sheet has to go through BookModel members. The set should be built lazily from the existing sheets. Tests should check the names produced for many copies of one page, that an erased " (2)" is reused, case-insensitive matching including CP932 double-byte characters, duplicate add/remove counting, and the -31 result for an empty name.